Saving a file goes through two separate hand-written write routines, one for the compressed record container and one for plain text lines. They disagree on what counts as a failed write: the text path accepts a partial write as success. Both should report save failures the same way.

Today `save` in the record container and `writeLines` in the text codec each open a `QSaveFile`, write, commit, and copy `file.errorString()` into `*error` on failure. They differ in one check. The container rejects `file.write(bytes) != bytes.size()`, so a short write fails. The text path only rejects `< 0`, so a short write can still be committed as success. That drift is what happens when the same few lines are copied by hand. How the message is phrased also lives in two places.

I'd rather pull the open/write/commit sequence and the error reporting into one `saveFile(path, bytes, error)` in a new savefailure header than patch only the text path's comparison. Patching one spot would leave the two free to drift again. Both callers then just return its result, and neither includes `QSaveFile` any more. The container still returns early on the zlib compression failure with its own message, before any file is touched.

The helper has to write the full byte count, leave the target file untouched when commit fails, and fill `*error` only when the pointer is non-null, as both callers do today. Other callers in the project that open their own `QSaveFile` still need a look to see whether they should use the helper too. A test should pin three things: a write into an unwritable directory returns false with a non-empty error, the original file survives a failed save, and a null error pointer does not crash.